The game's spoken and shown text is fixed in Japanese. That includes the screen-reader names for the busy start button, the stop captions, payout messages and visitors' words. An English player gets Japanese even when translations exist. All of this text should follow the installed translators, so other languages can be played.

In the spoken header, spinning and visitorHere are inline QString constants built from Japanese literals. A constant is built once, before any translator is installed, so it can never follow the language. frmMain assigns them to cmdDamy's accessible name while the reels turn and while a visitor holds the focus. They should become functions that return the translated text each time they are called, and the header comment should say so for the wording. The other spoken helpers already return QString per call, so this keeps the namespace consistent.

The callers in frmMain need parentheses. The definitions probably belong in the matching source file and should use the same translation context that translators see there. That context still needs a look. The same idea runs through the game's other text: pay-table and event texts become untranslated markers that are translated when read. A test should install an English translator and check that spinning() changes with it, and that it stays Japanese without one.